Several source files each carry their own private copy of small text helpers: lowercasing, trimming whitespace, and case-insensitive comparison. The OpenAI-compatible HTTP client also exposes a header-replacement helper as a static member of its class, even though the other code that builds headers only needs that one piece. The copies have drifted. Some lowercase through the C locale's `tolower` and some are strictly ASCII, and they trim different sets of whitespace. I want one consistent, ASCII-only behaviour everywhere, and header replacement usable without going through the client class, so the same inputs are handled the same way in config parsing, reasoning-effort lookup and request headers.

In the HTTP client file today there is an anonymous-namespace `ascii_lower(char)`, a `to_lower` built on it, and an `iequals` used only by `OpenAIHTTPClient::set_header`. That static member erases every header whose name matches case-insensitively, then appends the new pair at the end. `resolve_host_headers` and `add_client_source` call it through the class name. `build_headers` calls it unqualified, once for `Content-Type`, once for `Authorization`, and then in layers for host headers, settings extras and per-call extras. `map_http_error` lowercases the transport message to look for "timeout" or "timed out", and the host match lowercases the parsed host first.

The trouble is duplication with drift. The chat codec has its own `trim_lower`, and `is_gpt5_reasoning_model` lowercases through `std::tolower`. The reasoning-capability code has `trim` over `" \t\n\r\f\v"` and a `tolower`-based `lower`. The config loader has yet another `trim` over only `" \t\r\n"` plus another `lower`. `std::tolower` depends on the locale, which is the wrong thing for model ids, provider ids, hosts and config keys.

I'll put `ascii_lower` and `trim_ascii` in a shared text utility and call them from every site. I'll move header replacement to a free `http::set_header`. I could keep the member and have it forward, but nothing about setting a header needs client state. The helper-level callers would still be tied to the class for no reason. Keeping the static as a thin wrapper would also leave two names for one operation, so I'm dropping it. That means the class declaration loses the member, and any other callers need a look and must switch to the free function, probably including tests.

The edge cases are about behaviour that shifts quietly. The ASCII lowercasing matches the old `ascii_lower` in this file. For the sites that used `std::tolower` it is the same in the "C" locale but no longer follows whatever locale the process sets. The trim character set matters more. The config loader previously did not strip `\f` or `\v`, so depending on what `trim_ascii` covers, `get_bool`, `get_int` and `get_double` may now accept values they rejected before. That is worth checking against the new helper. `trim_ascii` evidently returns a view, because the config call sites now build `std::string` from it before `stoll` and `stod`. I need to make sure nothing keeps a view into a temporary. Where `trim_ascii` is passed straight into `ascii_lower` in one expression, that is fine. The plugin store keys now lowercase with the shared helper too, so lookups stay consistent with writes.

`http::set_header` has to keep the exact semantics of the member: name comparison is case-insensitive, every earlier duplicate is removed, and the new entry goes last. Layered overrides in `build_headers` depend on this, for example a user's extra `authorization` replacing the computed `Authorization`. Once `remove_if` leaves this file, the `<algorithm>` include may still be needed for `std::find` over `kSourceTaggedHosts`.

Tests should pin down the following. A later header with a different-case name replaces the earlier one and ends up at the end of the list. Hosts with uppercase letters still match their attribution and session entries. A status-0 message saying "Timed Out" still maps to `kTimeout`. Non-ASCII bytes pass through lowercasing unchanged. Config strings with surrounding spaces and tabs still parse as bools and numbers, while a trailing non-numeric character is still rejected.